When a new plugin instance waits on the host's thread for the first preset scan to finish, the scan's own completion message can arrive on the message thread at the same moment. Both sides check that the scan is still the running one, release the lock, and then take it over. If both get through, the second take-over leaves the list with no finished scan and notifies listeners twice. A finished scan should be taken over exactly once, whichever thread gets there first. The wait should report whether a finished list is available, even when another thread did the take-over.

Right now `finishFirstScan` waits for the scanning thread to exit and checks `isFinished()`. It then checks under `listLock` that `scanningList` is still the same scan, drops the lock, and calls `takeOverScan()`. `changeListenerCallback` follows the same pattern: it checks that the source is the current, finished `scanningList`, leaves the locked block, then calls `takeOverScan()`. That function takes the lock again and blindly moves `scanningList` into `finishedList`. Each check is sound on its own, but the lock is released between the check and the swap. If the host thread and the message thread both pass their checks, the second swap copies the already-null `scanningList` into `finishedList`, so the presets disappear. It also calls `findRecord` against that empty list and fires the listeners a second time.

My fix is to move the check inside `takeOverScan`, so that the check and the swap happen under one acquisition of `listLock`. The function takes the scan the caller means. It returns early if that pointer is null, no longer equals `scanningList`, or is not finished. Whoever arrives second then sees a null or different `scanningList` and does nothing. I could instead re-check `scanningList != nullptr` at the top of the old function, but that would not tell a replaced scan apart from the one the caller waited for. Passing the pointer covers both cases. I also notify the listeners while still holding the lock, so that nobody changes the listener list mid-call. `CriticalSection` is reentrant, so `changeListenerCallback` can keep holding the lock around the call. A listener that blocks on another thread which wants `listLock` would deadlock, though, so I need to look over the listeners.

`finishFirstScan` then becomes simple. If the thread exits within the timeout, it hands the scan to `takeOverScan`. Either way, it returns whether a finished scan exists. Its return value now means "a finished list is available" rather than "I took it over". That covers the case where the message thread won the race, and the case where the scan was replaced but an earlier list remains. The header declaration needs the new parameter.

A test should finish a scan and race the message-thread callback against `finishFirstScan` on another thread. It should assert that `finishedList` is non-null and that each listener callback fires once. Further tests should cover a scan replaced during the wait, which must be ignored, and a timeout, where the return value reflects any earlier finished list.